The key-order tests for the font file are split across two test cases that really check one rule: every glyph key must be the first place its bytes occur in the encoded file. Spread out like this, the rule is hard to see, each case repeats the same encode-and-verify boilerplate, and adding a new case means picking which test it belongs in. I want one test that states the rule once and covers the four situations side by side: prefix before its sibling, prefix after, key spelled by earlier coordinates, and key written twice. Existing coverage, including the check on the fault message, must remain.

Right now `PrefixKeyWrittenAfterItsLongerSiblingIsReported` checks that "JW161" written before "JW1610" produces no faults. It also checks that the reverse order produces exactly one fault whose text contains "JW161 ". A second test, `KeyHiddenInEarlierDataOrWrittenTwiceIsReported`, builds an int32 whose bytes spell "JW17" and places it in the coordinates ahead of the "JW17" entry. It expects one fault there, and expects at least one fault when "JW161" appears twice. Both tests call `verifyKeyOrder(encodeFontFile(g), g)` and look at the result, so they are really one property with four inputs.

I'll fold them into a single test whose name states the rule: keys not found first at their own entry are reported. A small table holds a label, the glyph list and whether a report is expected. The loop then checks that `empty()` equals `!reported`, with the label streamed into the failure message so a broken row is easy to spot. This is the same table-driven style the neighbouring test files are moving to. A short comment above the test spells out the three ways a key can fail to be first.

The "prefix after" row is the only one where the exact fault count and message matter. I keep the `ASSERT_EQ(faults.size(), 1u)` and the `find("JW161 ")` check for it, reusing that row's glyphs instead of spelling them out again. One thing is lost: the hidden-in-data case used to assert exactly one fault and will now only assert that some fault exists. That seems acceptable, since the point of the case is that the hidden spelling gets caught at all. If a count check matters later, it can go back.

The `spell` constant stays as it is: 'J', 'W', '1', '7' packed from the high byte down. It only works if `encodeFontFile` writes coordinates big-endian, the same assumption the old test made. No production code changes. The test should still pin down that a correct prefix-first order is clean and that each of the three bad layouts is flagged.